When a WordPress media server stops responding partway through returning a page of the media listing, the client keeps waiting and never reports a failure. The listing should fail after a period of silence, as firmware downloads already do. Tests should confirm this without needing a server that actually stalls.

Today fetchPage builds the media URL (per_page, page, and an optional mime_type) and passes a bare QNetworkRequest straight to mNetwork.get. Nothing on that request limits a silent transfer. A stalled page therefore never finishes, pageArrived is never called, and neither the ready signal nor mediaListFailed is ever emitted. The firmware downloader already sets a transfer timeout, but its kTransferTimeout is a class member. I want a single shared constant in common/transfertimeout.h. FirmwareDownloader can then alias it, and the generic file downloader can use it as well.

I could check the timeout with a test server that stalls, but the test would have to wait out the whole timeout. Instead I'll move request construction into a const pageRequest(page) that sets setTransferTimeout(kTransferTimeout) and returns the request. fetchPage just calls it. The test builds the request for page 2 and checks both the exact URL (with no mime_type when none is set) and transferTimeout(). The header needs QNetworkRequest and a comment on the new method. While I'm in the tests, the fixed 50 ms waits can become processEvents, because all that remains at that point is already posted.